The host header does not say what happens when memory runs out. Callers cannot tell whether a host function throws, returns a failure value or leaves records half-changed. They also cannot tell which later calls are certain to succeed. Without that, an operation that has to be undoable cannot be built on the host. The header needs to state a clear out-of-memory contract.

The header's conventions list covers matrix order, null operands and colour format, but it says nothing about allocation failure. The handle-part code has to know whether a later GraphicSetMatrix can fail. Today it gets around this by making the room ahead of time with KeepsMatrixRoom, or a baked copy when the matrix distorts, in PartPrepareMatrix. The host itself now keeps storage once made: HeapOptional keeps its room after reset(). kvSceneNew uses nothrow new, and the scene functions are wrapped so that they answer their failure value instead of throwing. I will record that as the contract in the header's conventions block.

The rule is that no host function throws. A function with a result returns null or 0; a function without one changes nothing. Room once made is kept, which covers three cases. A graphic's own matrix, reference point and extents keep their room, so GraphicSetMatrix cannot fail once the room exists. A copy shares its vertices until it changes, so a transform that fails leaves everything untouched; a GraphicCopyEx copy made with a matrix owns its vertices from the start. A drawing keeps the place of a detached graphic. Tests should check that reset-then-set allocates nothing, and that a failed transform of a shared copy leaves both graphics unchanged.